Error codes are passed around as bare integers. That means a typo or an unlisted number compiles without complaint and quietly turns into a raw-description message. Socket library failures in the TCP close and cleanup paths record the magic value -1. The error table should be checked by the compiler, so a code with no message case gets flagged, and socket-library failures should carry a proper named code.

Right now recordError takes a std::int16_t, and tcpCloseConnection and tcpCleanup pass -1 whenever sockets::cleanup() fails. tableMessage switches over that integer and drops through to std::nullopt for anything it doesn't know. So -1 only works because it is missing from the table, and the description ends up as the message. A misspelled code would take the same silent path. If I change the parameter to the errc enum and keep the switch without a default, the compiler can name any enumerator that has no case.

That requires a named code for the socket-library failure. I'll add errc::SocketLibrary with an explicit std::nullopt case, so the plain description is still what gets recorded. Both call sites in this file switch to it. errorElement still needs a number for the id attribute, presumably through errorNumber. Numbers outside the table can still reach the switch through static_cast, so the trailing nullopt stays. A test should pin every code's exact message and check that SocketLibrary yields just the description.